The camera controller's public interface still uses names that are misspelled, platform-specific or unclear. Examples are `startProgreess`, `DownloadImportEditePhotoAction`, `cameItemArray`, `changtoiOSmodemenu` and `ChangeToImportiOSDevicePhoto`. There is also a state accessor called `mCameras()` that looks like a member variable. The controller also depends on a delegate type whose name does not say what it is. The camera path works with any gphoto2 device, not only iOS ones, so these names mislead readers and test writers. I want the camera controller's API to read cleanly and honestly, with its behaviour left as it is, and with its collaborators and tests using the same names.

The header declares the camera controller's window commands, busy-indicator calls and state accessors. Several of those names are typos: `startProgreess`, `DownloadImportEditePhotoAction`, `cameItemArray`. Some carry an "iOS" label even though the device comes from a generic `DeviceBrowser` and `CameraDevice`. One, `mCameras()`, is a public method spelled like a member variable, so `camera.mCameras().isEmpty()` reads like field access. The menu action is already stored in `m_changeToDeviceAction`, but its getter is `changtoiOSmodemenu()` and its object name is set to the same string. The constructor takes an `AppDelegate &`, and the collaborator is being renamed to `CompressionController`.

I'll rename these in place: `knownCameras()`, `cameraItems()`, `startProgress()`, `ChangeToImportDevicePhoto()`, `DownloadImportEditPhotoAction()` and `changeToDeviceAction()`. The getter then matches its member. The delegate type changes to `CompressionController` in the forward declaration, the constructor and `m_delegate`. I considered keeping the old names as deprecated forwarders, but the callers are inside the project, so a clean rename is simpler and avoids leaving two spellings. The comment that names `mCameras` has to follow the rename. The field name `m_delegate` can stay, because it still describes the role.

Other places need to change with it. The implementation's `connect` calls must point at the new member function pointers. The `setObjectName` string should become "changeToDeviceAction", and anything that finds the action by object name needs checking, because that string is a lookup key. The camera and editor wiring uses `mCameras()` and the delegate type. The buttons' type and header are also being renamed, so those includes and `connect` signatures move too. Every caller of `startProgreess` and `cameItemArray` has to be found and updated. Because these are compile-time names, any missed caller probably breaks the build rather than failing quietly, except for the object-name string.

The tests should pin down that behaviour is unchanged under the new names. The action starts disabled, becomes enabled once a camera is attached, and goes back to disabled when the list empties. `ChangeToImportDevicePhoto` shows the window. `knownCameras()` tracks the attached cameras. `cameraItems()` still reports file types after opening a device.